Code outside the scroll view, such as gesture arbitration, nested scrolling or tests, cannot ask whether a drag along one axis will actually move the content. It has to duplicate the content-size, inset and always-bounce logic, which tends to drift. That query should be available on the scroll view from outside.

ScrollView already works out, for each axis, whether a drag moves the content. The answer is yes when the content is larger than the view along that axis, counting the insets, or when the view is set to always bounce that way. These helpers sit in the private section next to clampedOffset and restingOffset, so only the class itself can use them. Callers that need the same answer, such as a parent deciding whether to hand a pan to a nested scroll view, have no way in.

The simplest fix is to move the two const methods into the public section and document what they mean. Their behaviour does not change, and adding a new public wrapper would only duplicate them. They are const and have no side effects, so exposing them carries little risk. Any external code that rebuilds this logic should probably be changed to call these methods, and that needs a look. A test should pin down four cases on each axis: content smaller than the view gives false, content larger gives true, insets that make the content exceed the view give true, and always-bounce on a small content gives true.